The test driver that plays a user on Windows cannot shift-click a list item, because the Shift bit in the modifiers is ignored. It also cannot drag a tree node onto another gadget. Range selection in multi-select lists and drag-and-drop from trees therefore go untested there. Tests need both to work on every platform the same way.

In TWindowsItemUser's item click, bit 2 of the modifiers holds Control around ClickAt, and bit 1 does nothing. A shift-click therefore acts as a plain click, and a range-selection test would get one item instead of a run. I'll press VK_SHIFT before Control and release it after, nesting the keys so the order is reversed on release. The wait condition compares ItemSelected(hwnd, index) with wanted, and wanted is only flipped under Ctrl. For a shift-click the clicked item ends up selected, so that condition still fits. The test should check that the range runs from the last plain click to the shift-clicked item, and that the event data is the first item whose selection changed.

TPlatformItemUser gets a pure virtual DragNode, so the GTK and headless users need it as well. On Windows I'll find the node's place with FindItem and the target's HWND with ElementOf, and check that the target is Reachable. Then I drag from the node's centre to the target's centre and pump until GadgetDrop is emitted on the target. If the node cannot be found or the target is missing, it returns 0. A test should assert the drop reaches the target and the node is not chosen.